While a flashing step is being retried, each port's status line in the flash console misbehaves in two ways. It still shows an ETA, which is skewed by the retry time-outs. It also appends the retry reason after the stage text, so a narrow terminal cuts the reason off. During a retry the line should show no ETA, and the retry reason should be fully visible.

In FlashConsole::Line an ETA is computed whenever the port is running, measured, and its percent is strictly between 0 and 100. It extrapolates from the time since phase_start. During a retry that elapsed time is mostly time-outs, so the estimate says nothing about the real pace. I will add a condition that port.retry is empty before computing it. The eta string then keeps its default: ten blanks on a wide terminal, empty when the width is between 1 and 99. So the column layout stays the same.

For the status text, the retry reason is currently appended to the trimmed stage with two spaces. On a narrow terminal the status gets cut and the reason, coming last, is what disappears. The stage text adds little, because the phase column already shows JobPhaseName. So while running with a non-empty retry, I will replace the status with the retry text instead of appending to it. Loop counts are still appended after it. Finished ports are unaffected, since the running check comes first. A test should check that no "ETA" appears while retry is set, and that a narrow width keeps the whole retry reason.